Rendering a voice costs too much CPU. Every sample goes through the shape builder, the parameter smoothers and the envelope one at a time, with the channel mixing done inside that loop. Voices should render faster while the output stays bit-for-bit the same as today, so that presets and any reference renders do not change.

Today renderNextBlock calls buildSample for each sample. That call advances the phase and steps both smoothers. The result is then multiplied by ampFactor and by adsr.getNextSample(), and added into every channel using a per-channel gain chosen by a ternary. Because everything is interleaved in one loop, nothing can be vectorised and constant stretches cannot be skipped. I will split each block into passes of fixed size. For each pass the phases are filled, then both smoothed parameters, then the shape samples from the current wave, then the envelope, and a single loop mixes the result into the channels. The header needs new static helpers fillPhases and smoothBlock, plus a member fillEnvelope.

Exactness decides each detail. fillPhases has to build the running sum angle += delta the same way so the doubles match. smoothBlock reports when every step gave the same value, which lets the wave take a cheaper path. fillEnvelope may stop stepping once a step leaves the level unchanged, on the reasoning that a step which does not move the level also leaves the envelope's internal state unchanged. That assumption still needs checking against how the ADSR handles stage transitions. When there is no wave, the shape is zeroed. A test should compare this output sample for sample with the old loop. It should cover blocks longer than one pass, mono, stereo and more channels, non-centre pan, and envelopes passing through attack, sustain and release.